Today each product-information page widget of the data sheet (technical data, scope of delivery, accessories, photo, dimensions, performance table, tender text) keeps its own page model and fills it from the database for the article. The print path fills its own copies again. The window, the printout and any non-window consumer can therefore disagree on what one article's sheet says, and the same data is fetched several times. The sheet should be one document that every view shows, so that one operating point yields the same numbers everywhere, and filling it should not need a window.

Right now TechnDatenTab, TextTab, FotoTab and MasseTab each hold a page model member (TechnDatenSeite, TextSeite, FotoSeite, MasseSeite). Each has a fuellen(dm, artikelId) that runs the model's fill under db::runReported and then lays out widgets from it. TabelleTab is built from the data module, the refrigerant, the units and the TechnikModell. It owns the TabBereiche, the LeistungsTabelle and a chart. In its fuellen it copies four ranges from the model into the spin fields, and Button1Click recomputes the table. AusschreibungTab owns the tender text and builds it from dm_ and modell_.AktArtikelID. The print side's technik() builds yet another TechnDatenSeite. Einsatzgrenzen there flips the model's einsatzgrenzenAktiv so it can read legends, then flips it back.

The root of the trouble is that the data lives in the views. Each view decides when to fetch and what to compute, so the window and the printout can drift apart. A table computed in the window is also invisible to the print path. The fix the code points toward is one owner. The new sheet::Datenblatt holds the TechnikModell and every page model, fills the pages when the article or language changes, and runs the table and tender computations. The widgets become pure views.

For the simple tabs I rename fuellen to zeigen and have it take a const reference to the page. The tab no longer touches the database or reports errors. The sheet's seitenFuellen does that, and on a data fault it reports it and leaves the page empty, which zeigen already copes with. TextTab loses its TextSeitenArt argument, because the sheet knows which text page is which. FotoTab and MasseTab lose seiteSichtbar; callers must ask the sheet through fotoSichtbar and masseSichtbar, and those callers still need a look.

TabelleTab and AusschreibungTab keep a reference to the Datenblatt, since they trigger computations. I prefer that over handing them a bundle of references again, because the bundle is exactly what duplicated the state. The ranges now live in modell_.bereiche, reached through blatt_.bereiche(). Tab.ini is read into and written from those ranges, and the spin-change lambdas forward to them. TabelleTab::fuellen no longer copies the model's SpinEdit ranges into the fields itself. I am assuming the sheet resets those ranges at rating time; that needs confirming in Datenblatt. The panel choice between Panel6_ and Panel7_ comes from tabelleUeberLuft instead of tabellenEingabe().LukoModus. Button1Click calls tabelleBerechnen, and every read goes through a tabelle() accessor backed by the sheet. BitBtn5Click calls ausschreibungErstellen with the same selection, values and width, and the Word export reads blatt_.ausschreibung().

Edge cases to watch. The export buttons and the cell click must still guard on an empty table: zeilen() equal to 0 disables the buttons, and a click beyond the rows or columns is ignored. Because the table is now shared, the print path can use tabelleZumDrucken. When the table is not current, meaning it is empty or the image number has changed, that function computes a fresh table without overwriting the window's. The header also drops its forward declarations and includes the sheet header instead. The print code's einsatzgrenzen moves to a const legend reader rather than toggling model state.

Tests should pin down four things. The first is that a Datenblatt opened without any window fills the same technical rows and memos that the tab then displays. The second is that tabelleAktuell turns false after the model's image number changes, and that tabelleZumDrucken leaves the sheet's own table untouched. The third is that ranges written through the tab's spin fields land in the sheet's bereiche and round-trip through Tab.ini. The fourth is that the tender text built through the sheet matches what the Word export writes.